When a program's message box text contains a NUL character, the box and the standard-error fallback stop at the first NUL, so the rest of the message is lost and the NUL itself goes unseen. Also, after the modal box closes, the menu highlight ignores where the pointer now is until the pointer moves again. The whole message should show, the NUL should be visible, and the highlight should follow the pointer as soon as the box closes.

SdlProvider::MsgBox passes prompt.c_str() to SDL_ShowSimpleMessageBox. If that fails, it passes the same string to fprintf. Both read a C string, so a std::string holding an embedded '\0' is cut off there. I don't want to reject or strip the NUL. Replacing each NUL with U+FFFD keeps every byte after it and leaves a visible mark where it was. I'll put that conversion in the shared text helpers as WithVisibleNul, next to the other UTF-8 routines, and build the text once before both calls. The title still goes through c_str() unchanged. It probably deserves the same look, but I'm leaving it for now.

The box runs its own window, and that window takes every pointer movement, so the menu's idea of the pointer is stale afterwards. After DiscardInputDuringMessageBox I'll call a new PostPointerPosition that posts the current position as a movement when the pointer is over our window. Tests should check that WithVisibleNul maps "a\0b" to "a", the UTF-8 encoding of U+FFFD, then "b". They should also check it leaves text without NULs untouched.